Every line in the program's log looks equally important today. A failed device listing reads the same as the routine "Enumerating" and "Enumeration finished" steps around it, and the log window has no way to hide the chatter. I want each log line to carry a level: error, warning, info or debug. The log window should let the user pick the lowest level to show, defaulting to Debug so nothing is hidden. Units should also log through a log they are given, not a process-wide one, so each test can check exactly what one unit wrote, levels included.

Right now `WasapiDevices::Enumerate` takes only the flow direction, the output vector and the lister factory. Whatever it logs goes to a process-wide logger, and `LogCapture` reads it back. The log window tests use the same global: they call `Logger::Instance()` to turn off timestamps, force flushing and reset the log file. The failure test in the device list tests checks the text of the three lines ("Enumerating [render] devices", "Listing sinks and sources failed: Access denied", "Enumeration finished"). It can't check that the middle line matters more than the other two, because a line has only text.

That is the core of the problem: a line has no level, so the window can't filter and a test can't tell an error from a progress note. The global logger adds a second problem. Every unit and every test shares one sink, so a test that captures output depends on nothing else writing to it at the same time, and the log window tests have to reset global state in `SetUp` and `TearDown`.

I'll handle both together. `Print` gets a level as its first argument. Units receive a `Logger&` instead of calling `Logger::Instance()`. The smaller fix would keep the singleton and only add a level, and the code invites that, since `Logger::Instance()` is used everywhere. But then the window tests would still need global resets, and two captures could still interfere. With an injected logger, the log window test can own a plain `log_` member and build `LogWindow` with it. `CaptureEngine` takes the log as its first constructor argument. `FillAudioDeviceList` takes it and passes it on to `Enumerate`. In this file, each call becomes `Enumerate(log.Log(), flow, devices, factory)`, so `LogCapture` probably has to own a `Logger` and expose it through `Log()`. That, and how it records the level of each line, still needs a look.

Choosing levels is where the judgement lies. Enumeration start and finish are steps that only help when debugging, so they become debug. A failed listing is an error. In the window's sample lines, a device wait is a warning and "Application started" is info. I'll read every existing `Print` call site, because each now needs an explicit level. A missed call site simply won't compile, which is what I want. The "Devices count" line and the per-device lines need a level too, and I'll pick them while going through the enumeration code instead of assuming one here.

Other files change along with this. The Pulse capture tests construct `CaptureEngine` with `log.Log()`. The log window gets a four-entry combo box named `cbLogLevel`, starting at "Debug". A new choice applies to lines already in the window, in both directions, and to lines that arrive later. The window test's `Log` helper can no longer be static because it prints through `log_`, and it logs at info.

For tests, the key one is the failure path. Besides the existing line text, I'll assert that the levels are exactly debug, error, debug, so only the failure stands out. The other device list tests only need the new argument. Their expected text stays the same, which shows that passing the logger explicitly doesn't change what gets written. The window test should log one line of each level and check what each filter setting shows, before and after later lines arrive.